Importing problem rows should obey the same rules as the problem forms: a department, priority level or assignee that is not in the folder's code tables should be refused, with its line and field named, and nothing of it stored. Once that holds, the search and history tests here must import rows their folders' tables allow; otherwise their setup fails for the wrong reason.

The search fixture creates an empty folder and imports its problem log straight into QVLOG. Those rows name departments, priority levels and assignees, probably SALES, MÜNCHEN, IT, levels 1 to 3, and BOB and EVE. Nothing puts these into QVDEPT, QVPRI or QVASSGN. Under the stricter import, every such row would be refused and the fixture's assertion on the import status would fail. The maintenance-history test has a similar problem. It appends a row to a demo folder with assignee EVE and department IT, but the demo's tables hold values such as "Eli Novak" and "Sales". So that row has to use values the demo already has.

I could loosen the import for tests, or write the log records directly through the data layer. Either way the tests would stop going through the path users take. Instead, the fixture imports small code-table CSVs first, one each for departments, priorities (with a description column) and assignees, and only then imports the problems. It goes through the tool, and each table import asserts success with the file name in the message, so a broken table is easy to spot. The order matters: the tables must exist before QVLOG is imported. The tests should still pin down that the problems import cleanly and that the demo's history picks up the added row.